Path resolution accepts names that Windows would reject. A component such as "a?b.dbf", "*.dbf", "x:y", or one holding a quote, pipe, angle bracket or control character is passed through to the host, where it can create files Windows programs could never name. Such paths should fail with the usual invalid-name error. Callers also need a way to tell whether a path names a DOS device (CON, PRN, AUX, NUL, COMn, LPTn), so they can route it to the device themselves instead of creating a file.

Today `resolve` splits the text into components, trims trailing dots and blanks with `trimWindowsName`, skips names that trim to empty, and then looks each name up on disk. Nothing checks the characters, so a wildcard or a colon in the middle of a component goes straight into a host path. On the host most of those characters are legal, and that is the problem: the runtime should fail as Windows would. I will test each trimmed component for bytes below 0x20 and for < > : " | ? * and return `Status::error(win::kInvalidName, ...)` carrying the full text. The test goes per component, after trimming, not on the whole string. That keeps the drive colon out of the check, since that component is probably handled before the name loop, though I want to confirm it.

Device names are a separate question and should not make `resolve` fail. A caller that writes to "LPT1.PRN" expects printer output, so I will add a predicate, `isDeviceName`, and leave the routing to the callers. It takes the last component after the final separator and trims it. If there is no separator and the text starts with a drive like "c:", the drive is dropped. Then it cuts at the first dot, drops trailing blanks (so "LPT1 .PRN" counts), and upper-cases through `upper1252`. It then matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9.

Tests should pin each forbidden character through `resolve`, with a tab standing in for control characters. For device names they should cover mixed case, extensions, drive prefixes and the blank before the dot. Negatives are LPT0, LPT10, bare LPT, CONSOLA.DBF, a device name used as a folder, and the empty text. The header comments need the new error and the new function.